Several test files each carry a private copy of the same small helpers: one writes a 16-bit mono 44100 Hz WAV file from a vector of samples, another estimates a tone's frequency from upward zero crossings. The Pulse recorder-window test and the sound-track Pulse test hold identical copies, and other tests build WAV bytes their own way. When one copy is fixed or extended, the others drift. The tests should share a single definition of these helpers so every test writes and checks audio the same way. Their behaviour must not change, and the files should follow the project's usual formatting.

This recorder-window test defines `WriteWav` and `ZeroCrossingHz` in its anonymous namespace. `WriteWav` writes a plain RIFF header: format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, then the `data` chunk and the raw samples. `ZeroCrossingHz` counts negative-to-non-negative transitions and turns the span between the first and last into a frequency at 44100 Hz, returning 0 when there are fewer than two crossings. The sound-track Pulse test has the same two functions, differing only in line wrapping, a comment and a `const` on `bytes`. The wav-cut and side-file tests carry their own byte writers (`PutU16`/`PutU32`, `Put16`/`Put32`, a `WavSpec`-driven `MakeWav`, `WriteFile`/`ReadFile`).

The duplication is the problem itself. Nothing here is broken today, but the copies already differ in form, and a change to one would not reach the others. I want one shared test header, `test_files.h`, under `vts::test`, that holds the WAV builder, the PCM packing, the byte file I/O, `WriteWav` and `ZeroCrossingHz`. Each test then pulls in what it needs.

In this file that means deleting both local definitions, including the new header, and adding `using ::vts::test::WriteWav;` and `using ::vts::test::ZeroCrossingHz;` inside the anonymous namespace. The call sites then stay exactly as they are. I could qualify every call with `test::` instead. But `Server()` and `Shell()` already wrap `test::` functions under short local names, and using-declarations keep the body of the long scenario test untouched, which makes any behavioural difference easier to spot. I keep `<fstream>`, because the test still writes `lesson.cif` with an `std::ofstream`. Separately, I put the includes back in sorted order: `<deque>` moves after `<cstdlib>`, and `pulse_util.h` joins the other project headers alphabetically. I also rewrap the few overlong lines, namely the `.cif` loop, the `sox | pacat` command string, and the two `QTest::qWaitFor` assertions, to the formatter's column limit. That is layout only, with no change to values or timeouts.

The main edge case is that the shared `WriteWav` must produce the same header this copy wrote. That means mono, 44100 Hz, 16-bit and a 44-byte header, because the lesson file and the expectations about chunk lengths depend on it. Its signature also has to stay `(const std::string&, const std::vector<std::int16_t>&)`. Likewise `ZeroCrossingHz` must keep the 44100 Hz assumption and the `ups > 1` guard, or the 660 Hz tone check on the reopened package could read differently. The richer shared `MakeWav` serves the other tests' odd layouts (LIST chunks, trailers, wrong declared sizes). Its default spec should probably describe the same plain file, but I still need to confirm `WriteWav` ends up byte-for-byte equal to the old output.

Other files change with this one. The sound-track Pulse test drops its copies in the same way and keeps its own `ReadWavSamples` and `Correlation`. The wav-cut test rebuilds its fixture through `test::MakeWav` with a trailer in the spec. The side-file test takes `Bytes`, `MakeWav`, `Pcm16`, `PutLe32` and `WavSpec` from the header. The build has to compile the shared helpers into every test target that includes them. How that is wired still needs a look in the test build files.

No new test is needed for this. The guarantee is that the existing scenario, in which a lesson is played, a 660 Hz tone is recorded into chunk 2, the result is saved as a package and reopened with three chunks, behaves as before. The side-file and wav-cut tests, which compare exact bytes, are the real check that the shared WAV writer matches what each copy produced.